Every extension type in the cluster workers builds its method and slot tables by hand. Each file carries its own copy of a small fastcall casting helper and a METH_FASTCALL | METH_KEYWORDS constant, and casts slot functions to void* one at a time. Error messages are also written inline, such as the "cannot pickle" text in the hub. These copies can drift apart, and a mismatched function signature goes through the casts unnoticed. Every type's tables should be declared the same way, using shared, checked entry-point and message code, while the methods, docstrings and behaviour seen from Python stay the same.

In the hub file the `hub_methods` table pairs each method except `__reduce_ex__` with `fastcall(...)` and `kFast`. `fastcall` is a template that takes any function, casts it first to `void (*)()` and then to `PyCFunction`. It checks nothing, so a handler whose signature does not match the fastcall-with-keywords shape still compiles. The slot table does the same thing through `reinterpret_cast<void*>` on `hub_new`, `hub_init`, `hub_dealloc`, `hub_traverse` and `hub_clear`. `reduce_ex` calls `PyErr_Format` with its own "cannot pickle" message. The broker, worker and boardwatch files each keep their own copy of the same helper and constant. One copy is already different: the worker's `fastcall` is not `constexpr`.

The root problem is that one idea is written out several times, and the casts hide type errors. I want a single shared header that builds `PyMethodDef`, `PyGetSetDef` and slot entries from function templates that take the function as a template argument. I am calling it `common/entry.hpp`, with `vt::method`, `vt::method_o`, `vt::property` and `vt::slot`. With the function as a template parameter, the header can static_assert or constrain on the exact expected signature before it does the one necessary cast. It also fixes the flags in one place: fastcall plus keywords for `vt::method` and METH_O for `vt::method_o`. That keeps `__reduce_ex__` on METH_O, as it is now. Messages move into `common/messages.hpp`, so the hub's pickle refusal becomes `vt::raise::cannot_pickle(self)`. The wording must stay equal to the current "cannot pickle '%.200s' object" with the type name, because Python callers may match on it. That needs a check inside the new header.

I thought about keeping a per-file helper and only tightening its signature. That still leaves four copies. A single macro would also work, but macros lose type checking and make the docstrings harder to read, so templates fit better.

Edge cases: the `nullptr` docstring on `__reduce_ex__` has to go through `method_o` unchanged. The sentinel rows `{nullptr, nullptr, 0, nullptr}` stay literal. `Py_tp_doc` and `Py_tp_methods` keep their current form. Slot entries must still produce `void*` for `PyType_Slot`, and tp_traverse, tp_clear, tp_dealloc, tp_new and tp_init each have a different signature, so `vt::slot` must accept all of them. It can check each against a known slot type or simply cast them one by one. Monitor has no clear slot, and that stays as it is.

Other files change together with this one: broker, worker and boardwatch switch to the same helpers, and their getset tables switch to `vt::property`. The broker's queue-capacity check also moves its error text into the messages header. As far as I can see, its separate `total_mcus == 0` branch is folded into the `2u * total_mcus` check, which already catches zero. Whether that gives a message that still fits both cases depends on the wording in the shared header, so I need to check it there. Any other file that defines its own `fastcall` probably needs the same treatment, and I should search for it.

Tests should confirm that every method name, the `__doc__` texts and the calling conventions are the same as before. Positional and keyword calls to each hub method and hook must still work, and pickling a hub must still raise TypeError with the exact "cannot pickle 'SpeedUpProtocol' object"-style text. On the build side, a handler with a deliberately wrong signature should fail to compile. Construction, GC traversal and deallocation should run cleanly under a debug interpreter.